When the progress bar restores a saved instance, any stored value is taken as-is, even when it is of the wrong kind, such as a text where a colour number or Boolean is expected. That value then gets converted into nonsense, like black for "red" or True for "abc". A stored value of the wrong kind should read as the property's default, the same way a missing key already does, and this should match how the property bag treats such values.

In BrivoProgressBar::ReadProperties, the leggi lambda looks up the key in valori. If the key is absent it returns the default, and otherwise it returns whatever was stored. Later the code converts that value with Qt's conversions. Those conversions quietly turn a mismatched value into something plausible but wrong, because Qt converts too freely. Checking the type by hand inside this lambda would duplicate a rule that the property bag and DispatchSkin::scrivi also need. So I route the lambda through the shared ValoreSalvato::leggi(valori, key, default). It returns the stored value only when it is of the default's kind or there is no default, and falls back to the default for a missing key, a null or any other kind.

The edge cases are integer widths that should still count as the same kind (a qlonglong default against a stored 255), a null that reads as the default, and strings that must not become numbers. The interface comment on ReadProperties should say this. A test should feed mismatched values into valori and check that each one reads as the default, and that matching values pass through unchanged.